ShowPaneInfo takes a bare int mode, where 0 means the redisplay at the end of a paint, 1 a click and 2 a double click. Those numbers are magic values that callers have to look up in a comment. The call should say what brought the info up, and the rule for which kind of click opens the InfoBox should read plainly.

Right now ShowPaneInfo(int pane, int mode) is reached from three places. OnInfoButton passes 1, OnInfoDoubleClick passes 2, and the FillPanes callback in OnPaint passes 0. Inside, it compares singleClickInfoBox == 1 and opens the InfoBox when (mode == 1 && single) || (mode == 2 && !single). Nothing in the type stops a caller from passing 3, and the condition is hard to read. I'll declare a scoped enum next to the method in the dialog class, with Redisplay, Click and DoubleClick, and take it instead of the int. The body then works out which request opens the box: Click when the Single-click InfoBox option is on, DoubleClick otherwise. It opens the box only when the request matches. A Redisplay never matches either value, so a repaint still never opens the box.

The same pass is turning the option fields into bools (the check marks now pass state.singleClickInfoBox directly), so here I read it as a bool rather than comparing with 1. I have to update all three callers. A test should check both settings. With the option on, a click opens the InfoBox and a double click does not. With it off, the reverse holds. A paint redisplay opens it in neither case.